The login-proof code works only on POSIX systems with OpenSSL. It reads the secret file with open/fstat/read and uses OpenSSL for HMAC-SHA256, constant-time comparison and wiping memory, so it cannot be built for Windows.

We want the same behaviour on every system we ship. That means the same proof strings and the same rules for the secret file: it must be a regular file, it must not be readable by others when privacy is asked for, it has a size limit, trailing whitespace is trimmed, and it must not be empty. It also means the same error texts, and tests that run under Windows and wine.

Today `readSecretFile` opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY` and calls `fstat`. It rejects anything that `S_ISREG` does not accept. When `privateOnly` is set it refuses a file that has `S_IROTH`, with the message "others may read it (chmod o-r)". It then reads in a loop that retries on `EINTR`, into a buffer of `MAX_SECRET_BYTES + 1`. After that comes the portable part: it rejects an oversize file, trims trailing space, tab, CR and LF, and rejects an empty result. At the end it copies the secret out and calls `OPENSSL_cleanse` on the buffer. `hmacHex` calls OpenSSL's `HMAC` with `EVP_sha256` and turns the MAC into hex. `sameProof` returns false for an empty expected value, and otherwise compares equal-length strings with `CRYPTO_memcmp`. Every one of these calls ties the file to POSIX and OpenSSL.

I want to keep the portable logic and the error wording here, and push only the system calls behind a small per-system interface. That interface needs three things. The first reads up to a given number of bytes and returns the count, or -1 with a reason; it does the open, the regular-file check and the "others may read" check itself. The second wipes a buffer. The third supplies the HMAC and the comparison. `hmacHex` and `sameProof` keep their names on `rcLoginProof`, but their bodies move to the per-system sources, probably a POSIX one on OpenSSL and a Windows one on the system's own crypto.

The hex encoder is pure and both back ends need it, so it becomes a shared member of the platform interface defined in this file instead of living in the anonymous namespace. I considered scattering `#ifdef _WIN32` through this file instead. That would interleave two file APIs and two crypto libraries in one body and make the shared rules harder to see, so I prefer separate sources selected by the build.

On edge cases: the read still asks for one byte more than the limit, so an oversize file is still detected by the `size > MAX_SECRET_BYTES` test. On that path I now wipe the buffer before returning, which the current code does not do. The reason text from the platform reader is wrapped by the same `failed` prefix, "Cannot use the secret file '…': ". The Windows reader must produce "others may read it" literally, because the test looks for that text. The Windows notion of "others may read" still needs a careful look. Wine does not keep permissions that a program sets, so the private-file half of the test can only run natively.

Other places have to move too. The build needs the new platform header and the per-system sources. The remote-call test utilities need the same split: connect, receive, poll, close and setenv go behind helpers such as `waitReadable`, `receiveRaw`, `closeSocket` and `setTestEnv`, so that those tests also build on Windows.

The tests should pin down that every back end gives identical proofs. I plan to check against RFC 4231 HMAC-SHA256 cases 1, 2 and 6, plus the empty-key, empty-message digest. For `sameProof` the test must cover a one-character difference, shorter and longer strings, an empty given value, and the rule that two empty strings are not a match. The secret-file test should go through a helper that creates and cleans up a temporary file. It should first let others read the file and expect refusal, then read without the privacy check and get the trimmed "abc". Under wine it skips the rest; otherwise it makes the file private and expects the read to succeed.